When the camera wait thread does not end within the destructor's timeout, the destructor abandons it with a forced stop. That thread may be holding the log lock or sitting inside the host's completion callback, so killing it can leave the log locked or the host's code cut off midway. I want the destructor to stop waiting after 5000 ms and log a level-1 warning, but not kill the thread. The thread should finish on its own once it returns, without touching the destroyed wait-thread object.

Today the destructor sets the terminate event and joins for kStopTimeoutMs. If the thread is still running after that, it logs "thread did not end, abandoned" and calls `_thread.Abandon(-1000)`, which probably ends the thread by force, then resets `_terminateEvent`. The thread runs `ThreadMain` on `this`, and every piece of its data lives as a member: the two events, the mutex and condition variable, the camera list and versions, and the handle arrays. That is why it can't just be left running. Once the destructor returns, the thread would be using freed members.

So I move everything the thread touches into a heap state held by `shared_ptr`. The lambda given to `Start` captures its own copy of that pointer and calls a static `Run`, so it never uses `this`. `WaitCamera` and the rebuild step become static functions on that state. The `platform::Thread` goes into a `unique_ptr`. On timeout I release it instead of joining, so its destructor doesn't block or complain about a live thread. The leaked thread object is the cost of not killing. The terminate event stays set on that path, because the lingering thread needs it at its next wait. It is reset only after a clean join, or when the thread is no longer running. The includes for mutex, vector, array and condition_variable move to the source file. The header comment and the log text should both say "within 5000 ms, left to end by itself".

A test should block the thread inside the completion callback, destroy the object on another thread, and advance a test clock past 5000 ms. It should then check that the destructor returns with the new warning while the callback is still blocked. After releasing the callback, "ThreadMain: leaving" should eventually appear. The camera is registered by hand, so its teardown never reaches the destroyed object.